In portable mode, pulling the USB stick while the program runs goes unnoticed if the mount folder stays behind, and ZEMLO2.SIN is written only at the orderly end. The program should notice the pulled stick and force an end. The settings file should also be written during the run, so a pulled stick loses nothing.

Today PRG_DIR_GONE_CHECK treats the program folder as present whenever QFileInfo says PRG_DIR exists and is a directory. It also holds back when the parent cannot be read. On a system where the mount point outlives the medium, a pulled stick leaves that folder in place, so the timer never fires. I want to note the medium at the start of portable mode through a new PRG_DIR_MARK, keeping it in g_prgMedium. The check then also asks whether that medium is pulled. When it is, both early returns are skipped and the message shows. Comparing against the medium is better than probing for a known file, which could just be missing for other reasons. The seam reset has to clear the mark.

SIN_FILE_SAVE currently writes ZEMLO2.SIN only at the end. I'll split the writing into a shared helper so that SIN_FILE_KEEP can write it mid-run in portable mode only, without clearing the running mark or removing sections from the store. Tests should pin two things. The pulled-medium-with-folder case must end the program. A mid-run keep must leave the store intact.